Byte-order handling is copied around the device code. The driver decodes big-endian fields from input reports with its own small helpers. The operations code writes little-endian command fields with another pair of helpers. The simulated board model carries a full set of both orders, and the firmware update unpacks a sector CRC by hand. These copies can drift apart, and each file also repeats a few local constants. I want one shared definition of these conversions used everywhere, with the wire layout unchanged, so the driver and the simulator cannot disagree on byte order.

Today the driver file has its own `be16` and `be32` in an anonymous namespace. `Buffer2RTData` uses them for the supply voltage, temperature, position and speed fields, and `decodeDriverInfo` uses them for the signature word and temperature. The operations file has a `put32` pair, an unsigned version and an `int32_t` overload, that writes little-endian words for step frequency, trajectory and PWM settings. The board model defines `putBE16`, `putBE32`, `putLE16`, `putLE32`, `getLE16`, `getLE32` and `getSigned32` privately. `FullUpdate` unpacks a big-endian CRC from `InputReport + 1` with an inline expression of shifts and ORs. These are four separate encodings of the same two conventions: responses are big-endian and commands are little-endian. The simulator is only a useful check on the driver if it agrees with it.

I'll move all of them into one header-only `ByteOrder` namespace and have each file pull it in, either with `using namespace ByteOrder` or with a qualified call where there is only one use, as in the CRC read. The names get an explicit order in them: `getBE16`, `getBE32`, `putLE32`, and `getLE32Signed` in place of `getSigned32`. A plain `put32` doesn't say which end comes first, and the old driver and simulator helpers already read that way. The other option is to keep the helpers local and only make them match. That would leave the drift problem where it is, so I'm not doing it.

Signedness needs care. The old `put32` had an `int32_t` overload, and callers such as `SetStepFrequency` pass `StepReload`, which is an `int32_t` and can be -1. The shared `putLE32` has to accept those callers without a narrowing surprise, and -1 must still produce four 0xFF bytes. On the read side the driver keeps its `static_cast<int32_t>` around `getBE32` for position and speed, so negative values decode the same way as before. `getBE16` must promote before shifting exactly as `be16` did, so values above 0x7FFF are correct.

While touching these files I'm dropping the local `ReceivePeriodMs` and `Busy` constants from the driver and operations files. Both files define them in their anonymous namespaces. From these lines I can't tell whether each use is covered elsewhere, probably by a class-level definition, or whether they were unused. I still need to check that nothing in either file refers to them, or the build will tell me. I'm also reflowing a few long conditions and log-string concatenations so the binary operator ends the line. That matches how the rest of the code is being formatted, and none of it changes behaviour.

I still need to check that the header includes `<cstdint>` and marks its functions `inline`, so several translation units can include it without duplicate symbols. I also need to check that no other file keeps a private copy of these helpers after the move.

For tests, the existing driver tests should pass unchanged apart from reformatting, since the bytes on the wire are identical. A small direct test of the shared helpers is worth adding. It should check that 16-bit and 32-bit values round-trip in both orders, that -1 written little-endian reads back as -1 through the signed getter, and that a big-endian read of bytes with the high bit set gives the expected unsigned value. The simulator-backed tests for trajectory writes and firmware sector CRCs then show that the driver and the board model agree end to end.